Several calculator handlers in the psychrometric chart calculator repeat the same code to turn a typed quantity (a temperature, a relative humidity in %, a humidity ratio or a flow) into internal units. After appending process lines, each one also repeats the same follow-up: redraw the chart and mark that calculator data is present. These copies can drift apart and misbehave. The conversion and the post-append handling should behave identically in every calculator.

In cmdHMCalc_Click the value typed in txtHMInputParam goes through an inline chain. Kinds up to 2 are temperatures, offset by TempOffset and divided by TempScale. Kind 3 is a percentage divided by 100. Kind 4 passes through unchanged. Anything else is divided by MassFactor. The water-air handler has the same chain. After AppendProcessLines succeeds, each handler calls PlotChartPoints(Chart::ModeScreen) and sets ProcessDataPresent itself. I'm moving the conversion into one shared helper next to the other calc helpers. Redrawing and setting the flag move inside AppendProcessLines, after the lines are written. This is better than adding yet another copy to each caller, and it means no future caller can forget the redraw.

Because the failure path in AppendProcessLines returns false before reaching the new tail, a refused append still draws nothing and leaves the flag untouched. That matches the old early return. Here, AppendProcessLines is the last statement, so its result can be ignored. The heat handler still uses the result to gate its labels. The ChartTables.h include is probably no longer needed here. A test should check each kind's conversion and that a successful append redraws and sets ProcessDataPresent, while one refused at the 32767-line limit does neither.